The `--simulate` option only works on Linux. The simulated programmers each serve a pseudo-terminal, and the host opens it like a serial port. Windows has no pseudo-terminals, so neither the simulator nor the commands that depend on it can be built or run there. The same is true of several POSIX-only pieces around them: isatty and the signalfd-based Ctrl-C handling.

I want `--simulate` (and `--fault`, `--sim-baud`) available on Windows too. That way the simulated test runs, including runs across several ports, behave the same on both platforms. On Windows it is acceptable that the line rate is not emulated.

Right now SimulatedProgrammer owns a sim::DeviceModel and a sim::PtyServer directly. Start builds the model from the faults and starts the server. PortPath returns the server's slave path. server() hands the raw PtyServer to Session, which exposes it through simulator(). The controller factories in Session and in Crew::Run always wrap MakeSystemPort() in a MeteredPort. This works only because the host can open the pty path like any serial device. On Windows there is no such path to open, so the host side has to stop assuming a system port when a simulator is running.

I'll keep the class interface platform-neutral and hide the platform state behind a Native pimpl, the same way I'm splitting SignalWatcher into posix and win32 sources. The class gains a few members. Started() lets callers ask whether it is running, replacing the null-server check. MakePort(loop, receiver) returns the PortChannel the controller should use: on Linux that is still the system serial port opened on the pty path, and on Windows an in-process port whose bursts reach the receiver on the loop's window thread. RequestStandaloneRun() triggers a stand-alone run, called on the host's window thread; this probably replaces whatever callers did through server() before, and those call sites need a look. Session::simulator() then returns the SimulatedProgrammer itself. Both controller factories choose MakePort when a simulator exists and pass a receiver that forwards into Controller::OnBurst. The factory in Crew::Run captures the controller by reference; that should be fine because the factory runs after construction. The header now pulls in message_loop.h and port_channel.h instead of device_model.h. The old member definitions move into simulated_programmer_posix.cpp, and a win32 counterpart follows.

Edge cases: PortPath must still return something sensible before Start or after a failed Start. The destructor must stop cleanly with Native out of line. Tests should pin down that a simulated single-port and multi-port run still completes with faults applied per programmer number. They should also check that Stop on a never-started programmer is harmless.